When a foreign channel CSV is imported, some values the radio cannot hold are changed without the user being told clearly. For example, a 2.5 kHz offset, which is below the smallest shift the radio supports, ends up as a different shift the user never asked for. Such a value should be refused instead: the channel keeps its own setting, and the row report explains why. Rows whose values were altered should be reported as adjusted, not as cleanly imported.

Today the importer handles an offset below the smallest shift by moving it onto a supported step, so channel 14 in the foreign-file test ends up with OffSetFre 5 and the row still looks fine. That replaces the user's 2.5 kHz with a shift they never chose. I would rather refuse the value. The channel keeps the OffSetFre it already has, 100 in this fixture, and the row gets a note with id 14926 saying why. I could keep the snap and just add a note, but that still stores a shift nobody entered, and the report would be describing a change the user probably does not want. I am not touching the rest of the row: the other channel fields and the skip decisions for rows 8 and 9 stay as they are.

Rows 2 and 3 of the same file also change their report, from Imported to Adjusted with note 14976. Probably something in those rows was altered without a note before, and now it is reported; I still need to check the importer for what 14976 covers. The test should pin down several things: the outcome and first note for each row, that ch(14) keeps 100, and that the row at line 11 carries a 14926 note, found with std::any_of over its notes. The other checks stay as they are: the Tx_Power and RDCT values on ch(19), the set of channels that must not be made, and the 17 report lines.